Two places read a whole file into memory in two different ways. The workbook text import has a private helper with clear error messages. The line-end conversion in CheckTextFileFormat has its own ifstream block that gives no reason on failure. There should be one shared way to read a file's exact bytes and report why it failed, and it needs a test.

Today the workbook reader has a private ReadWholeFile. It opens in binary mode, sets "cannot open <path>" when the open fails, and "cannot read <path>" if the stream goes bad. CheckTextFileFormat does the same work with an ostringstream and just returns false. I want one shared reader in the text encoding module next to SplitTextLines and DecodeTextBytes, keeping ReadWholeFile's messages. It is better to lift the helper that already reports errors than to copy the stream trick, since both callers only need bytes plus a reason. ReadTabText and ReadSeparatedIntoSheet then call the shared reader. The <cstdio>, <iterator> and <sstream> includes probably become unused there. CheckTextFileFormat still discards the reason for now.

The test should pin down that content comes back unchanged, byte for byte. A sample with an embedded NUL, a non-ASCII byte, CR/LF and a lone CR covers that. It should check that a missing file returns false with exactly "cannot open " plus the path, and that the output string is left empty.